Long data lines in the text view wrap inside numbers, for example splitting "-1493" across two lines, because there are no spaces to break at. Every key press also lays out the whole line again, which is slow. Lines should break only after commas, and what the student reads, copies and writes back must stay exactly the original text.

The text view will keep an invisible break point after each comma so that wrapping happens only there. That view is a TextView, a QPlainTextEdit subclass, and its text() will strip those characters and already turns bare line feeds into CR LF. This file is the window test fixture. Today it finds Text2 as a plain QPlainTextEdit, and its shown() helper returns toPlainText(). Once the change lands, toPlainText() will contain the zero-width characters, so any window test that compares shown() against expected data would fail even though the student sees the right text.

I will find Text2 as a TextView and have shown() read from text(). text() returns CR LF, but the tests compare against bare line feeds, so I will turn each CR LF back into a line feed. I prefer this to stripping U+200B in the fixture, because it gives the tests the same view of the text that the program has. Separate unit tests will cover the break points directly: that a line never starts inside a number, that a copy matches the original text, and that the cursor and Backspace step over a comma in one move.